When a firmware flash aborts, the failure message is always the same fixed "Firmware Update failed. Please try updating again." text, which throws away why it failed. The message should carry the updater's own reason, for example which block kept failing, so that whoever retries knows what went wrong.

In this helper, the lambda on VAVUpdater::updateAborted takes no arguments and writes a fixed "Firmware Update failed" sentence into m_strFailure. The imageRejected handler just below already takes a QString strReason and formats it as "the firmware image was refused: %1". The new end-to-end test reads updateAborted's first argument as a string and expects it to name the block address, so the abort signal probably carries a reason now. Dropping that reason here loses it.

I take the reason as a QString argument and format it the same way as the rejection: "the firmware update failed: %1". Both then read as one clause that can follow a prefix, instead of one being a full sentence with retry advice. The completion handler and the QObject context stay as they are. A test should check that a forced abort, such as the wfstuck fault, gives a failure text that contains the updater's reason and not the fixed sentence.